Every polling thread flushes standard output after each step. When output is being captured and the captured lines are thrown away, this still costs a write into the pipe and wakes the reader thread, even though no one sees the lines. The flush should happen only when someone reads the output and there is something to flush.

Today PollLoop calls std::fflush(stdout) after every step. The comment on StdoutTrace says the polling threads flush the C library's buffer after each step. That is right when the output goes to a terminal, a file, or a capture that publishes. When StdoutTrace is built with publish false, though, every flush is a write into the pipe and wakes the reader, only for the lines to be dropped. I'll declare a function in this header that skips the flush while a dropping capture is active, and also skips it when __fpending reports an empty buffer. In that case the lines wait until the buffer fills.

The check runs under flockfile, because other polling threads print to stdout at the same time. The state lives in an atomic that the constructor sets from publish_ and Stop clears before its final flush. The header comment needs to say who flushes now. A test should check that a dropping capture gets no per-step flushes and that a publishing capture still gets each step's lines.